Moment diagrams and the deformed shape are sampled with roughly the same number of points on every member, however short it is. On a frame of thousands of members this makes the plot's display list huge and drawing slow, while tiny members gain no visible detail from all those points. Sampling should instead follow how long a stretch is against the size of the whole structure: short members get only a few points, long ones more, with a firm upper limit on any single stretch. Curves must still look smooth on members that span the structure.

Today `Tacaka` works out the samples for one stretch of a curve as its share of the member: `TacakaNaStapu * (d.x1 - d.x0) / L`, rounded up, with a floor of 4. Because the denominator is the member's own length `d.L`, each member ends up with about 32 samples no matter how big it is. A frame of thousands of short members therefore produces tens of thousands of plot points per diagram. That cost is the same for a one-metre stub as for a beam spanning the whole model, yet the stub is only a few pixels long on screen.

I want the sample count to track what can be seen. I will measure the stretch against the structure's size from `Velicina(model, p)` rather than against `d.L`. A member as long as the structure then gets about `TacakaNaStapu` samples, and short members drop to the floor of 4. A member longer than that reference size, such as the diagonal of a wide model, would get more than 32 samples. I will clamp the result between 4 and a new ceiling so no single stretch can run past it. I also keep the floor, so short curved stretches still bend rather than turning into straight chords. The other approach the code suggests is to cap the total per model, but that would mean a second pass to share out a budget. A clamp on each stretch is local and simple.

`CrtajDijagram` probably already has `velicina` on hand, since it uses it for hatching and ordinate scaling. That still needs a look. `CrtajLinijuDeformacije` has no such value yet, so I will compute it once before the member loop. Other diagram types keep their single step per stretch, because in `CrtajDijagram` only `TPrikaz::M` goes through `Tacaka`. The cap applies to each stretch, not each member, so a member split into many stretches can still have more than the ceiling in total. That seems acceptable. One risk needs checking: if `Velicina` can return zero, for example for a degenerate model, the division gives infinity and the cast to `int` is undefined. I should confirm that it never does.

A test should pin three things down. A stretch as long as the structure gets `TacakaNaStapu` samples. A very short stretch gets exactly 4. A stretch much longer than the structure size stays at the ceiling. It should also check that a frame of many short members now makes far fewer points than before, while a long member's moment curve keeps the same resolution.